On every progress tick the media controls re-query the sound engine and announce whatever they read. That can differ from what the tick itself observed. Clients should hear exactly the tick's outcome: a new track when it advanced, "Stopped" at the end or on a refused file, and nothing otherwise.

Today `MainWindow::UpdateTime` reads position and length from `player`. It ends the track when the two are equal, and that path can run the automatic advance. The adaptor is connected to `timer`'s timeout and calls `announce()`, which asks the engine afresh for status, play count and length. Because the engine runs its own threads, that second reading can disagree with what the tick saw. I want the window to keep what the tick read, so the adaptor can announce from it rather than from a new engine reading.

I'll add a small `TickReading` to `MainWindow` holding the play count at the tick's start, plus the position and length it read. I'll store it as `lastTick` and include `<cstdint>` for the fixed-width types. `UpdateTime` fills it and compares the stored position and length itself.

The adaptor gets a tick-specific announce. A play count above `lastTick.play` means the tick started a row. In that case the new length is the slider maximum: a positive value means "Playing", and zero means the file was refused, which means "Stopped". Position equal to length means "Stopped". Any other tick announces no change. The adaptor already reads the window's private members such as `timer`, so probably it can read `lastTick` the same way; that still needs a check.

`metadataFor` must take a play and a length instead of re-reading them. The announced state has to be seeded at construction.

Tests should pin down:
- an advance carries the new trackid and the slider-derived length;
- a refused file yields "Stopped";
- reaching the end yields "Stopped";
- a mid-track tick emits nothing.